When someone types a positive exchange rate that is too small for the rate's four decimal places, such as 0.00004 or 0,00004, the conversion window refuses it with "is not a positive number". That message is wrong and confusing, because the number is positive. The message should instead say that the rate is below the smallest rate the program holds. It should name that smallest rate (0.0001) in the user's decimal mark and language, and still say that nothing was changed.

Today the rate refusal message is chosen by a single bool on DescribeBadRate, called tooLarge. Either the text is too large to hold, or the message falls back to "not a positive number". A rate of 0.00004 parses as a positive decimal, but it rounds to a raw value of 0 at Currency::kPlaces. The read therefore refuses it, and the fallback text blames it for not being positive. The two-way bool cannot express a third cause, so I am replacing it with a three-valued fault: not positive, too large, too small. I am also adding a function that classifies typed text the same way the reader does. It checks the too-large case first. Then it takes a parsed, non-negative, non-zero number whose half-even rounding to four places gives 0 and calls that too small. Everything else stays not positive.

Half-even matters at the edge: 0.00005 rounds to 0, so it counts as too small, not as 0.0001. Tiny values like 0.000000001 also count as too small. Zero, negatives, non-numbers and empty text keep the old message. The TooSmall text needs the decimal mark, so DescribeBadRate gains a decimalMark parameter. It defaults to '.' and is used to format the least rate, which comes out as 0,0001 with a comma mark. Callers that passed true for tooLarge must switch to the enum. The window's OK handler probably needs to call the classifier and pass the state's mark; I still need to check that.

Tests should cover each fault case with both marks, and confirm that ReadExchangeRate refuses every one of them. They should also pin the exact English and Croatian TooSmall messages and keep the existing too-large message.